The widget's commands are registered through a helper that sits in the app layer. The command bodies themselves already live in the widget module, so registration is split from the code it registers. The widget module should own the registration of its nine commands, including widget_message. Callers such as this harness and the test fixture should then reach it there.

Right now this harness registers the widget commands in its add_commands step by calling zefo::app::add_widget_commands(t, {}). The bodies of those commands live in the widget module. They are toggle_widget_command, show_widget_command, hide_widget_command, widget_status_command, widget_look_command and overlay_conversation_answer. Only the wiring into the CommandTable sits in app. I am moving add_widget_commands into zefo::widget and declaring it in widget/commands.hpp, next to the bodies. It takes a SupportReporter for "support:" messages. It adds the eight task commands plus widget_message, which is answered at once on the event-loop thread. That keeps the widget's interface in one place. The bridge module gets a matching add_bridge_commands.

In this file I only need to include widget/commands.hpp and call zefo::widget::add_widget_commands(t, {}). The empty reporter is still passed, so "support:" messages fail here as before. The test fixture needs the same one-line switch. The status and overlay answers move to ordered_json. So a test should pin down that widget_status still answers "available" and "visible". It should also check that get_overlay_conversation still answers the string "[]", not an array.